Report preparation runs on a worker thread, but today the report reads its rows straight from the live dataset, and a dataset may only be used on its own thread. Preparing a report should never touch the dataset off its thread. It should still print the dataset's visible rows in their current order, without moving the current row.

At present TReportDataSetSource wraps a const TDataSet pointer. Its RecordCount, FieldIndex and Value forward to the dataset, with calls like RowValue(ARecord, AField), whenever the engine asks. The preparation runs on a worker, so those calls happen on the wrong thread. The header comment only says the dataset must not change during preparation, which does not cover the thread rule. A lock or a marshalled call back to the dataset's thread per value would be heavy and fragile. So I want a one-time snapshot instead. ReportTableOf copies the field names and every visible row's values into a TReportTableSource on the dataset's own thread, and returns it by value. Copying the QVariants only shares the implicitly shared texts and pictures, so the cost stays small.

The main form then has to build this snapshot once in SetDataSetReport, after the query opens, and keep it in a shared pointer, FRows. acnPreviewExecute hands FRows to the worker. Without an open collection it hands over a table holding only the report's column names. That replaces TReportEmptySource, so FSource has to become a shared pointer. The old source answered FindField and Index, which may have looked names up differently from the table. Whether TReportTableSource's FieldIndex upper-cases names, as the empty source did, still needs a look. A test should pin down that the snapshot keeps the field names in order, keeps the row values in the dataset's current order, and leaves the dataset's current row where it was.